Reading a plan from the radio replaces the open channel plan, but nothing can take it back. The app is getting Edit > Undo, so a read should count as one undoable step named "Read from radio". The open windows should also show the new data right away.

Today Form_Load hands ReadPlan() straight to loadDialog. Whatever the plan's unpack does to ProgramState, the dialog tells the host nothing afterwards. The host now has recordStep alongside imageReplaced, and opening a file already calls both. A read needs the same treatment so that Undo can take it back and the open windows redraw. I'll wrap the plan's unpack in a lambda that captures the original. When that unpack succeeds, the lambda calls host().imageReplaced() and then host().recordStep(kReadStep). When it fails, it returns false straight away, so a failed read makes no step and causes no redraw.

I'm keeping this in the read dialog rather than in CommDialog, because a write to the radio must not record a step. Redrawing before recording matches the order the file-open paths use. A test should check two things. After a successful read, Undo should be enabled with the step named "Read from radio" and should restore the earlier plan. A failed read should leave the history unchanged.